Weighted fusion of a level currently accepts only unsigned 8-bit weights. A caller needs the same weighted mean computed on the calling thread from signed 16-bit weights, one channel per exposure. Sums must not overflow, and pixels with zero total weight should come out as 0.

Today FuseRow hard-codes uint8_t weights and int32_t sums, and the rounding rules take and return int32_t. With signed 16-bit weights multiplied by 16-bit samples across up to kMaxFuse exposures, a 32-bit sum can overflow. So I make FuseRow generic over the weight type WT and the accumulator Acc, and turn the Rule functors into templates on the accumulator type. The defaults stay uint8_t and int32_t, so existing callers such as FuseFullScaleHF behave as before. I prefer this to writing a second copy of the row loop. The new entry point, FuseWeightedLevelSerial, uses int16_t weights with an int64_t accumulator, and the output is S / W.

Signed weights mean W can be 0 or negative even when some weights are nonzero. Only W == 0 is written as 0, which matches what is documented. Validation checks that exposure 0 has a nonempty region with 1 to kMaxFuse channels. It checks that the weight channel count is at most nGiven and kMaxFuse, that the weights are at least as wide as exposure 0, and that every fused exposure has matching channels and enough width. The value range is copied from exposure 0. Tests should cover a case where a 32-bit sum would overflow, zero-sum pixels, negative weights, and rejection of mismatched inputs.